Layer filters and layer groups in a drawing are not handled today. Their classes are never registered with the runtime, so the objects cannot be created or recognised by class. That matters when a file that has them is read. Layer filters and groups should be registered like the other database classes, so their objects can be instantiated and kept.

Right now registerDatabaseClasses walks a fixed list of class descriptors and calls each one's registration. The list covers tables, dictionaries, xrecords, layouts, materials, proxies and the host services, but it has no layer filter classes. A reader that looks up a class by name or DXF record will probably find nothing for a layer filter or layer group and fall back to a proxy. The DXF reader work next to this already includes OdLyLayerFilter.h, so those types need to exist in the registry first.

I add OdDbLayerFilter, OdLyLayerFilter, OdLyLayerGroup and OdLyLayerFilterManager to the same list. A separate registration path would be the other way, but this list is the one place the other classes go. If OdLyLayerGroup derives from OdLyLayerFilter, its parent's descriptor should come before it in the list, and I still need to confirm whether desc registration depends on that order. A test should build a database, register the classes, and check that each of the four classes is found by name and can create an instance.